Several places in the runtime and tools each carry their own small case-insensitive string comparison, and the copies differ: one lowercases with `std::tolower`, another upper-cases ASCII by hand, and the date reader has its own prefix variant. The font family matching should use the project's one shared comparison, so that "impact" and "Impact" are treated identically wherever names are matched and there is a single behaviour to maintain.

Today the font code has a private `sameName` helper. It returns false when the lengths differ and otherwise compares each byte through `std::tolower` on an unsigned char. Two places use it. `lookUpNearestFamily` uses it to find the matching entry in `kFamilyChoices`, and `fontOf` uses it to set bold when the requested family is "Impact". The tools code and the date-word reader keep their own near-copies, so one question ("is this the same name ignoring case?") has three answers that can drift apart. I am moving them all onto the shared helper in `runtime/case_compare.h`. Here I call `equalsIgnoringCase` at both sites, add the include, and delete `sameName`. I am not writing yet another local wrapper, because that would just keep the duplication alive.

The requested names in `kFamilyChoices` and the literal "Impact" are plain ASCII, so for these inputs the result should be the same as before. The shared helper probably folds ASCII only by default, with table-based folding available through a mapper as the date code uses it. I should confirm that against its definition rather than assume it. A test should check that "impact", "IMPACT" and "Impact" all reach the same candidate list and all turn on bold. It should also check that a name with a different length, or an unknown family, still finds no match.